In a DBX statement, the items after the key cannot begin with a mode switch such as DS, DW or DB. Those switches only work after a later comma, but DB accepts them anywhere after a comma. DBX should accept them from its first item onward, so that it reads like DB after the key.

In DataListStatement, the item loop starts with bAfterComma false. A mode word (one that DataModeOf recognises) is therefore only consumed from the second item on. That rule suits plain DB, whose first item follows the keyword directly. For DBX, the key has probably already been read, along with the comma after it, by the time the loop begins. The first item really does follow a comma, but the loop does not treat it that way. I will start the flag at bXor. That reuses the existing rule that a switch must follow a comma, and it avoids a separate parse of the first item. The first item of plain DB keeps the current behaviour.

The tests should check three things. First, a DS item with count:value as the first item after the key, followed by a later DB, still XORs each byte with the stepping key under DBXO 1. Second, a DW first item under DBXO 0 emits its two bytes high byte first, each XORed with the same key. Third, the existing DBX line with no mode words still produces the same bytes.